The shared QuickPack, Backup and Restore support still carries helpers that derive default backup and restored-database file names from a path. They no longer belong in this shared layer. Drop them, with their header declarations and tests, so the module covers only what it is meant to.

Today ReplaceFileExtension rejects paths that contain control characters, quotes, angle brackets or a pipe by throwing OperationError. It returns an empty path unchanged, and otherwise swaps the text after the last dot, or appends an extension when no dot follows the last slash, backslash or colon. DefaultBackupFileName picks "bf" or "sqlbf", and DefaultRestoreDatabaseName picks "fdb". Nothing else in this file seems to depend on them, since NextBakName and QuickPackGbakCommand stand apart. I am removing all three outright instead of keeping one generic extension helper, because the defaults probably live better with whatever picks file names.

Before deleting, I need to search the project for remaining callers and move or rewrite any I find. Otherwise the build breaks. The header loses the declarations, and its summary comment should stop listing default file names. In the tests, the DefaultNamesAndPageSizeText case shrinks to the PageSizeValue checks and is renamed PageSizeText. The file's summary comment changes to match. The remaining test should still show that "4096" parses and that an empty string or "4k" throws.